Windows that open other text windows (the natal chart, list, aspects, analysis, the returns, progressions, transits, previsions, comparisons, midpoints) do it by naming the concrete window class. Each window file therefore includes the headers of every window it can open, and these dependencies have grown into a tangle. Graphic windows are already opened by their kind code. Text windows should be opened the same way, and should always be available without any start-up installation. Every menu command must still open the same window, with the same dates, age and transit settings as today.

Today the form's commands and the two-chart, transits, return and progression windows each call makeWindow<T> with the owner, the chart pair and sometimes an extra constructor argument. The sun return gets parms.PERIOD, transits get the tTransitParms, the transits' analysis gets TRANS, and previsions get their tParms. The header only describes graphic kinds. Those come from a table installed once by InstallWindowKinds, and InstalledWindowKind throws NotAvailableError for anything not in it.

The coupling exists because makeWindow needs the complete class. So every window that offers "compare" or "second chart" has to include the header of the window it opens. I want those callers to depend only on the kind header. One option is to install the text kinds through InstallWindowKinds along with the graphic ones. But the text windows belong to this library and should exist whether or not anything installs a table. So I am adding a fixed table of text kinds that InstalledWindowKind checks before the installed rows, plus an OpenWindowKind helper that runs a kind's open function. The text kinds get codes from 101 upward. That keeps them clear of the graphic codes the options store (1..4, 11..14, 21..24), the ones the frame's items name (31, 32) and the 70s, and nothing persists the new codes. A row's titleText of 0 means the window builds its own caption.

WindowRequest has to carry what the constructors used to take. I am adding an age for the sun return, a pointer to the transit parms, a pointer to the found transits for the analysis, and a QString-producing callback for the period analysis; the previsions reuse start. That brings in the QString and functional includes. The pointers refer to locals such as the dialog's parms, which die when the command returns. Each open function must therefore copy what it needs while it builds the window. SecondChart in the two-chart and transits windows calls setMODIFIED on the result. OpenWindowKind returns a TBaseForm&, so I cast to TAstroBaseWindow. That is only valid if the Natal row builds a window derived from it, which I have to keep true.

Beyond this header, the form and window sources drop their concrete window includes and switch to OpenWindowKind. The new text-kind table needs an implementation that maps each kind to its window class, and that is now the one place including all of them. I should also check that text windows still get shown on opening the way makeWindow did, unlike graphic rows, which stay built-but-not-shown for ShowWindowKind.

Tests should check these cases. InstalledWindowKind finds Natal with an empty installed table. A text kind still resolves after an unrelated table is installed. An unknown kind still throws NotAvailableError. Opening Transits or Previsions from a request whose parms go out of scope right afterwards gives a window holding the right settings. The sun return receives the age it was given.